The benchmark rig still calls the old settings setters and the old preset-file helpers, so it no longer matches the settings and library-scanning interfaces the rest of the test code now uses. Bring it in line with the current API so the benchmarks keep building and measuring the same library behaviour as before.

In the benchmark's Rig, the processor gets configured through setAddSlotNumPrefix (true) and setDefaultLibraryFolder (folder path). BM_RowUpdateAgainstScan builds rows through PresetFiles::makeLibraryPreset and times a full scan through PresetFiles::scanLibrary. The other test files now write the settings as plain fields, addSlotNumPrefix and defaultLibraryFolder, and call MidiSysex::scanLibrary with the same arguments. So the benchmark is probably just behind the rest of the code and needs the same edits to stay in step. Some setters, such as setWindowPosition and setVerifyDeviceWrites, stay as calls elsewhere, so I only touch the two settings this file uses.

I want the benchmark to time the same thing it did before. That means the same preset built per row, the same single filter pass through addOrUpdateLibraryPreset, and the same scan of r.folder. I assume makeLibraryPreset sits in MidiSysex next to scanLibrary, and I still need to check that it does. No test change is needed. What matters is that the benchmark compiles, and that the rig still reports ready once the library has been read.